Several sources around the contacts code, including the search_contacts decoding benchmark, the contact record description and the contact tests, do not match the project's automatic formatting. Long string concatenations and printf calls are wrapped by hand, and some include lists are out of the expected order. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any formatting check will probably complain. These files should be brought into line with the formatter's output. Behaviour, the benchmark's output and the test expectations must stay exactly as they are.

The benchmark file builds a large synthetic search_contacts answer. `one_contact(i)` glues many raw string literals together with `std::to_string(i)` through `operator+` on `std::string`, `make_body` wraps those records in a `meta`/`total`/`count` envelope, and `main` reports decode and write throughput with `std::printf`. All of it works. The only problem is layout: the wrapping was done by hand and does not match what the formatter produces for the project's column limit, so anyone who runs the formatter on this file gets a diff that has nothing to do with their own change.

The cause is plain. These lines are laid out differently from what the formatter produces. In `one_contact` the continuation indent and the break points differ from the formatter's choices. In `make_body` the `R"("total":)"` segment shares a line with the `std::to_string(i)` that follows it. In `main` the two long printf calls break after the format string, although the formatter wants `mb / d` and `mb / w` pulled onto the first line. The companion files have the same kind of drift: hand-wrapped `field(...)` lists in the GhlContact description, an include order in which `fields.hpp` comes before `custom_field.hpp`, a test that includes its own header in the middle of the others, and overlong initializer lines in the test tables.

I am going to take the formatter's output as it stands and not fight it. One result looks odd. In the `searchAfter` segment, `n` ends up alone on its own line between two `+` operators, because the formatter breaks before and after an operand that lies next to an adjacent-literal run. I could restructure the expression to avoid that, or add format-off markers. Both would mean either a semantic edit or a permanent exemption, for a purely cosmetic gain. A result the tool reproduces exactly is worth more than nicer-looking wrapping that the next reformat would undo.

The main hazard is the content of the strings, and here it is reassuring that only whitespace between tokens moves. Adjacent raw literals such as `R"(...)" R"(...)"` are still joined during translation, because their token order does not change. The `+` chain on `std::string` is still evaluated left to right with the same operands. So the generated body, including the escaped `\"Q\"`, the `\u00e9` and the `\n` sequences inside the raw strings, is byte-for-byte the same. Nothing may be inserted inside a raw string's delimiters, since any whitespace there would become part of the data. The printf argument lists keep the same order and count, so the format specifiers still line up with `mb / d`, `kRounds`, `times(decode_peak)` and `times(held)`. Reordering includes is only safe if no header depends on being included after another one. Putting `contact.hpp` first in its own test actually checks that the header is self-contained, and that is worth keeping.

Nothing else needs a manual change. The formatting configuration stays as it is, and these files are simply brought into agreement with it. Other files in the project may drift in the same way, so the formatter should run over the whole tree rather than only these files. That way the formatting check will probably pass afterwards.

For verification, the existing contact and command tests already pin the exact written forms, such as `kFullContact` and the `contact(...)` helper's expected JSON. They should pass unchanged, and that shows that no literal was altered. The benchmark should report the same sizes and contact count for the same target. Finally, running the formatter a second time should leave every touched file unchanged.